The APE structure check misreads a file whose APE footer ends 99 bytes before end of file. Here the "TAG" at 128 bytes from the end sits inside the footer's "APETAGEX" magic, not at an ID3v1 tag, yet the check takes it as one and shortens the audio span. The audio should run to end of file, matching how TagLib reads such files, and a test should pin this down.

Today checkApe seeks to fileSize - kID3v1Size, reads three bytes, and if they are "TAG" it pulls tagEnd back by the ID3v1 size. That is wrong when those bytes are the "TAG" inside an APE footer's "APETAGEX", which happens when the footer ends 99 bytes before end of file. The footer lookup then starts from the wrong end and the audio span comes out short. TagLib tells the two apart by also checking the surrounding bytes, so I do the same. I seek three bytes earlier, read eight, and count an ID3v1 tag only if bytes 3 to 5 are "TAG" and the whole eight are not "APETAGEX". The size guard grows to kID3v1Size + 3 so the earlier seek stays in the file. Files shorter than that are no longer checked for ID3v1 at all, which only matters for sizes where an ID3v1 tag would be nearly the whole file.

For the test, I take the tagged.wv fixture and append 99 zero bytes. I assert that "TAG" really sits 128 bytes from the end, run checkApe over a QBuffer, and expect audio offset plus length to equal the full size. I add the QBuffer and ApeTagWalker includes to the test file.